The demo installation file (demo.zar) is found only when it sits directly beside the program or in the source tree's resources. An installed program keeps its data in its installation's data folders, so it misses the copy there. The program should find the demo wherever it is installed.

Today demoInstallationPath checks a single place: if a program folder is given, it looks for demo.zar directly inside it with is_regular_file. If that fails, or if no folder is given, it falls back to ORV_RESOURCES_DIR. Once the program is installed with its data kept apart from the executable, the file beside the program is gone. Lookup then ends at the build-time resources path, which probably does not exist on the user's machine. The cause is that this function uses its own one-off probe and not the installation layout.

I am moving that probe into a shared helper, findDataFile in startup/DataFolders.h. The Qt-side programDataFile also uses it, so both agree on where data lives. An empty result still means not found. The ORV_RESOURCES_DIR fallback stays in place for tests and for runs from the build folder. An empty programFolder still goes straight to that fallback. A test should pin down three things: the beside-the-program copy still wins, an installed data-folder copy is found when no copy sits beside the program, and the resources path is used when neither exists.